Readings from accounts other than the default one are logged, but nothing turns them into forecasts under a name the user recognises. Each provider needs one list of the accounts to watch, default first, each read only once even if two folders are signed in to it. This is needed so every watched account shows up with its folder's label.

Today this file can list folders through discover, read a folder's identity, derive an eight-hex key from the provider and account id, and build a label. There is nothing that joins these into accounts. The forecast step that builds other accounts' forecasts needs, per provider, the key, label and folder of each account, in a stable order so it can rank them. I'll add accounts(provider, added). It walks discover's folders in order. A folder with no identity is keyed by "folder:" plus its path, so it still gets a distinct key. Any folder whose key is already in the list is skipped, so one account is read only once.

The subtle case is the default folder. It is kept even when it is switched off, so that it keeps its place and blocks an added folder signed in to the same account. Other folders are kept only when enabled. I'm assuming discover puts the default first; that still needs a check. Tests should cover several cases: duplicate identities collapse to the first folder, a disabled default still blocks a duplicate, disabled added folders drop out, and identity-less folders get path keys.